When a control rejects a property value, such as a BorderStyle other than 0 or 1, the result description prints only a bare hex code instead of a readable message. Describing that failure should give a meaningful text, just as the other common COM errors already do.

Right now CTL_E_INVALIDPROPERTYVALUE (0x800A017C) is declared in the platform::dispatch header next to the stock DISPIDs, while the general HRESULT constants (CO_E_CLASSSTRING, CO_E_DLLNOTFOUND, RPC_E_WRONG_THREAD and the rest) sit in this header with Succeeded and Failed. DescribeResult looks codes up in a table of those general constants and otherwise formats the value as "0x%08X". So the border-style rejection comes out as plain hex. Adding it to that table from a file that only sees the general header would mean pulling in the dispatch header. An error code belongs with the other HRESULTs anyway, so I'm moving the constant here and keeping its comment.

The dispatch header loses its copy so there's only one definition. Anything that used it through dispatch, probably the BorderStyle setter, needs a check that it still resolves the name, either by including this header or through a namespace that now covers it. Then I'll add the table entry "invalid property value". A test should check that DescribeResult(CTL_E_INVALIDPROPERTYVALUE) returns that text and not hex, that Failed is true for the value, and that setting BorderStyle to 2 still returns this code.